The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and break one member per line in others. Long calls, conditions and lambdas wrap by hand at different widths. Trailing comments are aligned in varying ways. As a result, every edit brings unrelated whitespace churn into review, and the same construct looks different from file to file. We want the whole tree, including the broadcast hub header and the tests, to follow one mechanical layout that anyone can reapply. After that, diffs should show only real changes. Behaviour must not change at all.

Today the Broadcast class puts its Subscription constructor and its hub constructor on one line each. The feeder constructor lists three initializers separated by commas on one line. Elsewhere in the project, FakeCamera in the tests also keeps its initializers on one line, while other classes break them. Long expressions are wrapped by hand. The erase-remove in unsubscribe, the find_if lambda that drops a camera's oldest queue entry, and the wait_for predicate in waitForRoomOf are each split at arbitrary points. Nothing checks the layout, so it drifts with whoever last touched the file.

The cause is simply that there is no shared formatter configuration applied to the tree. I could fix the few spots that bother me by hand. That would leave the same drift to return, so it makes more sense to settle on one style and reformat everything in one pass. Judging from the result I want, that style puts the colon and each comma of an initializer list at the start of its own line. It fills lines up to a wider column before breaking. It lets a short lambda body open on the call's line and close with the call. It aligns trailing comments with a single space. It puts a short default case on one line.

The main edge case is making sure nothing but whitespace moves. In waitForRoomOf, the `&& !m_bClosed` must still apply to the result of wait_for and not end up inside the predicate. In the eviction path, the find_if still has to match on `entry.first == strCamera` before the erase and count decrement. The other touched files need the same care, namely the log setup, the frame decoder's geometry check, the listing structs and the test helpers. Their conditions only rewrap.

No new test is needed, because behaviour is identical. The existing test suites should pass unchanged, but they only confirm the behaviour they exercise, not that the reformat altered no tokens. A formatter check that fails on unformatted sources would stop the drift from returning. Whether to wire that into the build still needs a look.